The transient-preserving stretch keeps attacks sharp when playing slower, but at faster tempos such as 200 % it does not. Bursts there can land up to about 25 ms from where they belong, and a neighbouring frame adds a weaker, displaced copy of each attack. The existing test accepts this with a looser bound at fast tempos. I want attacks placed within a few milliseconds at both slow and fast tempos, with a faster rise and less pre-echo than the plain phase vocoder in both cases, so the test can apply one set of expectations to every tempo.

Today each hop analyses a look-ahead frame that starts 0.25 N + 0.5 a past readPos_, where a is the analysis hop. When the entropy onset measure fires, LocateAttack scans that frame alone in 128-sample blocks and takes the block whose energy rises most over the two before it. pendingAttack_ becomes lookPos plus that offset. Later the frame that can put the attack at its stretched output position jumps readPos_ to pendingAttack_ - x and marks an onset. It advances exactly H for that one hop and then goes back to stepping by a, with drift correction pulling it toward idealPos_ + lead.

At fast tempos a is larger than H, and that causes two failures. First, the smoothed entropy turns a little late. By then the attack may already sit before the start of the look-ahead frame, so LocateAttack picks some weaker rise inside it and the placement is wrong. The margin of 0.25 N + 0.5 a is also small enough that the attack can slip past before detection. Second, after the onset frame, the following frames that still contain the attack read the input at speed a. Each of them puts the attack at a different output time, which is the weaker copy the test comment blames for the 25 ms tolerance.

For detection, I'll move the look-ahead to 0.5 N + a so the attack is seen before it enters the current frame at any tempo. I'll also read one analysis hop of extra input in front of the look-ahead frame, with before = min(a, N), into a per-channel search_ buffer of 2N + 4 floats. That is enough because before is at most N. lookPtr_ then points into that buffer at offset before, so the entropy measure still sees exactly the look-ahead frame, and only the search covers the extended span. LocateAttack takes a frame count, and the result is lookPos - before plus the offset. Widening the frame itself would change the spectral analysis, and I don't want that.

For the echo, once a frame is placed at an attack, the next x / H - 1 hops also advance by exactly H, clamped at zero, in a holdHops_ counter. During those hops the drift correction must not run, or it would pull readPos_ off unit speed. So the condition becomes "onset or still holding" rather than just onset. The gain g still keys on onset alone, which seems right because only the jump breaks the usual advance. Drift is recovered once the hold ends, through the existing clamp of a / 2 per hop.

Because the look-ahead is now further ahead and the search reaches back, the same attack can be detected again while it is still being played. I'll remember the last placed position in lastPlaced_ and placedAny_, and ignore detections closer than N / 2 to it. The placedAny_ flag keeps the very first attack near position zero from being rejected. Reset must clear holdHops_, placedAny_ and lastPlaced_ for both partial and full resets, so they go before the early return. The header needs the new members, search_, searchPtr_ and the new LocateAttack signature, and Init has to size search_ and searchPtr_.

The test should drop the tempo split. At both 50 % and 200 % it should require a worst onset error under 6 ms, and a mean rise time and pre-echo each less than half the phase vocoder's. That pins the placement fix and confirms the extra unit-speed hops do not blur the attack. I'll add the tempo to the failure messages.